Quick URL downloads ignore pause and the speed limit. Once such a download starts, it takes data from the network as fast as the server sends it. A paused task keeps downloading, and a speed-limited task runs at full speed.

These downloads should obey the same controls as the rest of the task. A caller needs a way to hold data back. While it is held, the server should be slowed rather than the data piling up in memory. The download should still finish correctly once the held data is written. Progress should report what has actually reached the file.

Today `onReadyRead` calls `readAll()` on the reply every time data arrives. It drops that data if the response is not the final one, opens the file and writes everything. `onProgress` forwards the network's received and total counts straight to `downloadProgress` and `fileDownloadedProgress`. Nothing between the socket and the file can say "not now". So a paused or rate-limited task has no effect on this path.

Simply not reading is not enough. A `QNetworkReply` with the default read buffer keeps draining the socket into memory whether or not I read from it. The server never feels any back-pressure. So when a gate is present, I cap the reply's buffer with `setReadBufferSize` to one piece size (64 KiB). Then unread data stays in the kernel socket buffer and the server is made to wait.

For the gate itself, I let the caller decide through a callback that is asked, before each piece, whether that many bytes may be taken now. The pause flag and the speed-limit budget live with the task, not with this downloader, so a callback keeps that policy outside this class.

When the callback refuses, there is no signal telling me when it would agree. Also, `readyRead` does not fire again for data that is already buffered. So I retry on a short single-shot timer (10 ms) instead of waiting for an event. Without a callback, each pass takes everything available, as `readAll()` did, and no buffer cap is set.

The awkward case is the reply finishing while its last data is held back. `onFinished` currently runs one final read and then judges the status and redirect. With holding, that read may leave data unread. So `onFinished` must note that the reply ended and return early while the hold timer is active. The timer's handler then reads again, and once the reply has finished with nothing left buffered, it runs `onFinished` itself. The "reply finished" flag must be reset in `sendRequest` so a redirect does not inherit it. `releaseReply` must stop the timer so a retry never touches a dead reply.

Non-final responses, such as redirect bodies, are still read and discarded without asking the callback. The file is opened only when a final response actually has bytes, which keeps the existing rule that an empty response creates no file. A write failure must return immediately from the loop, since `fail()` ends the download.

Progress needs care too. With a gate, network-received counts run ahead of the file, so I emit progress after each written piece, using the bytes written. `onProgress` still records the total but does not emit. That total can also be known from headers. I take Content-Length when the response is not content-encoded, because the decoded size would not match it. The total is reset per download in `begin`. The header needs the new member fields and a forward declaration of `QTimer`. Task code elsewhere probably needs to install the callback for pause and the speed limit, which I still need to check.

Tests should pin down several things:
- A refusing callback leaves the file unchanged and the download unfinished, and a later accept completes it with the full content.
- Pieces never exceed 64 KiB.
- Progress equals bytes written.
- A reply that ends during a hold still finishes exactly once, with the right status.
- Redirects work.
- Without a callback, behaviour matches today's, including progress coming from the network signal.